The desktop end-to-end test that drives the program with real keyboard and mouse events checks F12 searches, the held F1 key and the teacher module's lists. It never checks that a new pupil can register by keyboard. In that flow a pupil picks a class that is not in the list yet, then types the class and their three names. A break there would go unnoticed even though it is how every pupil enters the system. The test should cover this under each window manager, confirm the resulting row in the database, and keep the later checks consistent with the extra pupil.

Today keysAndListsByRealEvents builds a fresh database, starts the program, waits for the Selectie window and goes straight to logIn(). logIn() in turn waits for the end of startup and clicks the first line of kSelectieLijst for class and then for pupil. Registration is never exercised. Near its end the test also deletes a pupil in the teacher module and expects exactly "Dijk" and "Bakker" left in leerlingen, ordered by id.

I want registration to run before login, under the same window managers, using real events. After wachtOpEindeStart() I click kKlasNietInLijst. Then, for the four inputs "4D", "Sem", "de" and "Vries", I type the text, press Return and pause briefly so each prompt can appear. After that I answer the confirmation message ("Je gegevens zijn toegevoegd."). The key check is the database: a query on leerlingen for klas '4D' must return exactly one row with Sem, de, Vries. That covers both the split into voornaam, tussenvoegsel and achternaam and that the row is stored at all. Doing this through the UI rather than seeding the database is the whole point, because seeding is what maakDatabase already does.

The registration dialog returns to the selection screen, so logIn() can no longer assume it arrives there straight from startup. I add a wachtOp(Venster::Selectie) at its start. Besides waiting for the end of startup, it then confirms the selection window is back before clicking. This also helps the other callers of logIn().

Then there are the knock-on effects. Clicking line 1 of the list still has to pick the seeded class and pupil. That holds probably only if "4D" sorts after the existing classes; the class names used by maakDatabase still need a look to confirm it. The final remaining-pupils check must now also include "Vries" as the third row, since the new pupil gets the highest id and the teacher's delete does not touch it. The kKlasNietInLijst position constant has to exist in plek, which probably needs adding alongside the other coordinates.